Two problems with single-connection downloads. Observers get no notice when a job falls back to one streamed connection because the server gave no size or ignores ranges, so progress displays cannot explain the slower download. And file paths glue a GBK name onto a folder kept in the file system's bytes, so non-ASCII names give wrong paths and wrong error messages.

In StreamSingle the job probes, optionally announces the size and name with EmitProbed, then opens one connection. Nothing tells an observer that this is the one-connection, from-the-start path. I want a JobObserver hook, OnSingleConnection, that fires once before any bytes of that connection arrive. It belongs in StreamSingle, after the announce check and unconditionally, because both the no-size fallback and the ranges-ignored fallback probably pass through here. I need to confirm that the in-place path, which records rangesIgnored, does not also reach StreamSingle, or the event could fire twice.

The second fix is encoding. Folders are now the file system's bytes, but names stay GBK. The failure detail in StreamSingle builds folder + name, which mixes the two encodings, so I route it through PathInFolder and NameInPath, the same as PlaceFinishedFile, InPlaceDownload and PartMerger. A test should cover a non-ASCII name: the detail's path must match the path that placement tried, and the hook must fire exactly once per stream.